Calling LoadLibraryA twice on a library that is already loaded can break the loader's name bookkeeping. The second load opens the file again. That descriptor's number is freed at once, but it can stay recorded as the first library's name. A different library opened later under the same number is then treated as the first one, and the caller gets the wrong module. Loading the same library twice should return the same handle, and no later load should ever be mistaken for it.

The existing test about a loaded library keeping its own name and never lending it to another covers two distinct libraries. It does not cover reloading the same path. My reading is that a second LoadLibraryA on an already-loaded path opens the file, sees it matches the loaded module, and returns the existing handle. Along the way it probably records or refreshes the file-descriptor number as an identity for that module, then closes the descriptor. Since the number is free again, the next open of Next.dll can reuse it, and a lookup by descriptor finds the first library. I still need to confirm this by reading the loader's lookup and close paths. The fix belongs there: a duplicate load must not leave a descriptor-to-module mapping behind once its descriptor is closed. Tying identity to something stable rather than to a reusable number is probably the cleaner route.

The test should load First twice and check that the same handle comes back. It should then load Next and require a distinct handle. It should check that each library's Calls count is 1, which shows the first library's initialisation does not run again and Next really ran its own. Finally it should free all three references and expect each FreeLibrary to succeed, so reference counting holds too.